The test helper that makes a throwaway certificate authority and a server certificate with openssl builds three shell command strings and runs them with std::system, sending all output to /dev/null. When one step fails, the test only learns which command failed and never why, because openssl's error text is discarded. The shell quoting is also fragile: the scratch folder is wrapped in single quotes, so a path containing a quote would break it. The helper should run openssl without a shell, pass paths through unchanged, and report openssl's own error text when a step fails.

Today make_test_certificates builds three command strings for std::system. The first makes the self-signed authority with a P-256 key, CA:TRUE and keyCertSign. The second makes the server key and a signing request for CN 127.0.0.1. The third signs that request with the extension file that the helper writes first. Every path is built from a prefix that opens a single quote, and every command has output sent to /dev/null. A non-zero exit throws std::runtime_error carrying the whole command string. Whatever openssl printed is lost, and a folder name containing a single quote would break the shell's parsing.

Other tests are moving off std::system in the same way: the TLS refusal test, the timestamp request test, the Python round-trip and the bench program cases. They run programs through run_program from tests/support/run_program.h, which returns a ProgramResult with status, out and err. I want this helper on the same path. I include that header, drop cstdlib, and add vector and iterator, the latter for std::begin and std::end over the shared key options.

I build each openssl invocation as a vector of words. The shared "-newkey ec -pkeyopt ec_paramgen_curve:P-256 -nodes" goes into both the authority and the request vectors. Each gets its own subject and output files, and the signing vector is written out whole. Paths become plain "folder/name" words with no quoting, since no shell parses them. Each run's argv is "/usr/bin/env openssl" followed by the words, so openssl is still looked up on PATH as the shell did before, without hard-coding its location. I could have kept std::system and escaped quotes properly, but then stderr would still need redirecting to a file and reading back. run_program already captures stderr.

On failure I still throw std::runtime_error, since the comment says openssl comes with the bootstrap and is not a reason to skip. The message now names the subcommand by its first two words ("req -x509", "req -new", "x509 -req") and appends made.err, which says which step failed and why. I no longer put the whole argv in the message. The extension file is still written before the loop, and the returned authority, server certificate and key paths are unchanged.

A test should pin down that the helper still produces an authority and a server certificate that a loopback TLS server accepts when the client trusts the authority through SSL_CERT_FILE. That check should run in a scratch folder whose path contains a space or a quote. A test can also call the helper on a folder that does not exist and check that the thrown message contains openssl's error text rather than only the step's name.